In the fast light settings window, pressing Close while that window's colour chooser is still open tears the window down underneath the chooser. When the chooser returns, it writes its answer into a window and node that are already gone. Close should do nothing while any colour chooser of that window class is open, and the chooser should be counted as closed once it returns. Separately, the test that checks copied fast lights builds the copy by hand. It should copy the node the way the editor really does, so the test covers the real copy path.

The copy test in StampsNeverRepeatAndCopiesStartFree builds the copy with the krEditFastLight copy constructor and then calls OnCopied by hand. The editor itself copies nodes through the palette's factory. A hand-built copy can therefore pass even if the factory's clone path forgets to clear attachedDialog or to give the copy a new templateLight.stamp. I'll get the factory for world kind 58, assign it to a.factory, and copy with a.Clone(). A dynamic_cast lets the test assert that the factory really produces a krEditFastLight rather than trusting a static_cast. That needs the node-factory header and the world-kind factory lookup, and probably some work on the factory side so that Clone goes through OnCopied or its equivalent.

The bigger issue is in krFastLightDialog. The colour request goes out with the first light's diffuse as the initial value and fullOpen set. While the driver is inside that request, the dialog's other controls can still be clicked. If control 1081 is Close, as the test comment implies, the dialog ends and detaches from the node while the chooser is still open, and the answer that comes back has nothing valid to land on. I want a per-class count of open pickers. It goes up before the chooser opens and down when it returns, including on cancel. Close checks that count and does nothing while it is above zero.

A per-class count rather than a per-window flag fits the wording "a chooser of the class", and it probably also covers a chooser opened from another fast light window. In the test, whilePicking clicks 1081 during the 1155 pick and the answer is nullopt. The test should then pin down that a.attachedDialog is still the same window and that the open-picker count is back to 0, which shows that a cancelled pick leaves the count balanced.